With thousands of conversations, every incoming message, read mark or closed IM makes the session list redo far more than it should. Each such change should touch only its own conversation's row. Other rows should stay the same controls in order, and the open conversation should stay selected, so a busy list stays responsive.

Today a SessionEntry gets its last message time when it is built and has no way to change it afterwards. So, probably, the only way to reflect a new message is to re-sort and rebuild the whole list, which the benchmark's old wording ("as every refresh does it") hints at. I want to update the one entry in place: give it a setter for its last message time, then move just that row to its new position. That position is the top for the newest message, below the newest for an older one, or a new row when the conversation was closed. A read only clears the badge where the row already is. Closing an IM removes only its row.

The list code also needs the scroll offset for an index. SessionScrollOffset currently sits in the window-placement header, so I am moving it, with its row-step and base constants, next to the session entry helpers. That header then drops its optional include. Its behaviour stays the same: no offset for index 0 or when no scroll is asked.

A test should apply each change in turn and check the resulting row names. It should also check that every untouched row is still the same control and that the open conversation keeps the selection. A benchmark should time one incoming message until its row leads the repainted list.